When the user closes the window while a background attempt is still running (for example the e-mail test), the window can go away without being destroyed. When the attempt later finishes, it may still show a message box or write to the log of a window the user has already closed. Closing the window should abandon any running call, so that nothing from it appears afterwards, whether or not the window is destroyed.

Today the test closingTheWindowWhileAttemptsRun covers only the case where the window is torn down with o.zavri(). There the BusyPanel goes with it, and its task cannot report back. If the form is only closed, through form().close(), the panel lives on, and when the worker finishes its done callback still runs. It can then raise a box or append to logre(). I want a close of the panel's top-level window to count as abandoning the call, just like the cancel button. The panel already has a cancel() path and an abandoned() signal for that. So in the constructor I install an event filter on window() whenever there is a parent, and call cancel() when a QEvent::Close reaches that window. I let the event pass through unchanged, so closing still behaves as before and the settings are still saved.

The test becomes data-driven with two rows, "closed" and "closed and destroyed". In both, the settings must be saved, the threads must end after peery.zastav(), and no dialog box may appear. The box texts go into the failure message so a failure is easy to diagnose. In the row where the window is only closed, the log must also stay empty.